The member transfer dialog accepts whatever a plain C-locale number parse takes for the transfer amount. Anything unparsable or zero gets only the generic "请输入转账金额!" prompt, and out-of-range or over-precise amounts may slip through. It should read the amount by the same money rules as the other cashier dialogs, so that users get one consistent, specific refusal message.

Today btnOKClick trims edtZzMoney's text and calls QLocale::c().toDouble. If the parse fails or the value is zero, it shows "请输入转账金额!" and refocuses the field. There is probably no limit on decimal places or range here. The payment, deposit and recharge dialogs are moving to the shared framework typed-number parser with moneyRule, and this dialog should read money the same way. I could bolt extra bounds checks onto the QLocale parse, but that would copy rules the parser already owns and let the dialogs drift apart.

So I call parseTypedNumber with moneyRule("转账金额"). When the result is refused, I show its own refusal text. When it simply isn't a number, or it is zero, I keep the old prompt. After that I take amount from typed.value, and the rest of the posting code stays untouched. I swap the QLocale include for the TypedNumber header. I have not checked whether the parser trims input itself, so the old trim() may need a look. A test should cover empty input, text that isn't a number, zero, a refused value with its message, and a valid amount passed on to runPosting.